When a cross-process lifecycle test fails, such as a helper not becoming ready or not connecting, or a killed helper's exit not being noticed, the failure message gives no clue why. Each process's logs live in the test package's temporary folder, which is deleted when the test ends. A failing wait should print those logs so the failure can be diagnosed afterwards.

The process tests wait on conditions with eventually(), in the background-mode test for managersReady() and then for the exit count, and in the in-process test for hasConnection(). When one of these times out, gtest reports only the false expression. The helper and app host write their logs into the package's TempState folder, and that folder goes away with the TestPackage, so nothing is left to inspect. I'm adding a logs() method on TestPackage. It walks temporaryFolder() with boost::filesystem, using error_code overloads so a missing folder just yields an empty string. It concatenates every .log file under a "--- name" header. I stream it into the failing assertions with <<. Gtest only evaluates the streamed message when the assertion fails, so passing runs don't pay for reading files.

I'm streaming logs on the waits that depend on another process: the two ASSERTs for readiness and connection, and the EXPECT on exits reaching 1 after SIGKILL. The later check that exits stays at 1 doesn't need logs. This matters now because the listener start path is changing to take a lock before binding, and flaky startup races there are exactly what these logs would explain. Tests themselves need no new assertions; the only requirement is that logs() tolerates a missing folder and non-log files.